The phrase that names a layer, "layer 4 (DVD LPCM)", is spelled out separately in the refusal code and in the encoder's word plan. If one copy changes, refusals and notes will name layers differently. I want one shared wording that both places use. Nearby cleanups belong with this. The AES3 test in the sample-rate explanation spells out three layers by hand when a general AES3 test already exists. The comment about the AES3 48000 Hz rule sits on the wrong function. Message text must not change.

The refusal code has a helper, `layer_text(int)`, that builds "layer N (name)" from `pcmpack_format::layer_name`. It sits inside the file's anonymous namespace, so nothing outside can reach it. The encoder's `plan_word_changes` needs the same wording for `w.order` when no HDMV layout applies. It builds its own copy by hand from "layer ", the number and `layer_name`. Today the two strings match, but only because someone keeps them in step.

My fix is to close the anonymous namespace before `layer_text` so the helper has external linkage. I will declare it in the tool's header next to `refuse`, with a short comment giving an example of the wording. `plan_word_changes` then calls `layer_text(p.layer)` for the non-HDMV case. I could have kept a private copy in each file, or made a shared format string, but the helper already exists and already states the rule, so exposing it is the smallest step. The planner file is probably in the same `pcmtool` namespace as the header declaration, which is why the unqualified call should resolve. That is worth confirming when it builds.

Exposing the name has a side effect inside `explain_refusal`. That function has a local `std::string layer_text` holding just `layer_name(layer)`. Once the header declares a function called `layer_text`, that local hides it. At best this gives a shadowing warning; at worst it confuses a reader who expects the phrase with the layer number. The local also holds different content from the function, only the layer's name. I will rename it `layer_title` and update every use in the channel, quantization and DVD-needs-PCM messages. None of those strings change.

While in `explain_refusal`, I will replace the hand-written `layer == PCM_LAYER_AES3_302M || … D10 || … PLANAR` with `pcmpack_format::is_aes3(layer)`. `settings_refusals` already uses `is_aes3` to decide whether to add the sample-rate refusal. With the same test in both places, the decision to refuse and the choice of wording cannot drift apart. I need to check that `is_aes3` covers exactly those three layers. If it does not, the message would still cite "(10, 11, 12)" for a different set of layers.

The comment currently above `about_rate` describes the AES3 48000 Hz rule. That rule is not what `about_rate` does: it only asks whether a failed check is about the sample rate, by looking up its `Property` in `kCheckProperties`. I will give `about_rate` a one-line comment that says that. The AES3 explanation moves onto the `is_aes3 … context.rate != 48000 … none_of(about_rate)` condition in `settings_refusals`, where the rule is actually enforced. The other edits touching the planner and `Feed::put` only rewrap long lines. They do not change behaviour, so they need no special care.

A test should pin the message text, since that is what the shared helper protects. It should cover the word-plan order string for a non-HDMV layer, which should read "layer N (name)" exactly as before. It should cover the DVD-needs-PCM refusal with a non-PCM layer, to check the bare layer name after the rename. The channel and quantization refusals for DVD LPCM and HDMV LPCM should still name the layer in the same place. For each AES3 layer at a rate other than 48000, there should be exactly one sample-rate refusal with the AES3 wording. The "--resample 48000" hint should appear only when the input was not resampled.